After calling UseUtf8WideStandardStreams, wide output still goes to whatever buffer std::cout, std::cerr or std::clog had at call time. Redirecting std::clog later, for example to capture errors in a test, leaves std::wclog writing to the old place. Wide output should follow its narrow twin's current buffer.

Right now Utf8Bridge is built with narrow.rdbuf() and stores that std::streambuf pointer. Both writing (sputn in Encode) and sync go to that stored pointer forever. So once the bridge is in place, a later std::clog.rdbuf(other) leaves std::wclog bound to the stale buffer. If the old buffer is destroyed, the pointer even dangles. Rebuilding the bridge on each call would not help, because redirection happens outside our control. I'll have the bridge hold a reference to the narrow std::ostream and ask it for rdbuf() at every write and sync. The narrow stream can have a null buffer, so a write returns 0 and sync returns -1 in that case. The comments on the class and on UseUtf8WideStandardStreams need to say this.

The test should send std::clog to one ostringstream and broadcast a wide error containing a non-ASCII character. Then it switches std::clog to a second ostringstream and broadcasts again. Each buffer must hold exactly its own UTF-8 text. The test then puts the previous buffer back.